In the entry editor, choosing a file for saved block definitions is only exercised by setting an internal "saving" flag and calling the selection handler directly. The real dialog that Save and Open bring up is never driven. Picking a file to open must never write it. A file in the target's old 9809 format should not be read as block definitions, since the target's own tools handle it. A name that does not exist should load nothing. The editor should behave correctly when the operator works through the dialog, for both saving and opening.

Today the test sets `e.savingBlockFile = true` and then calls `e.blockFileSelected(path)` itself. Saving appends `.prm`, writes the file and records it as `blockDefFile`. A path under a directory that does not exist leaves the earlier name in place. A fresh editor given the `.prm` path reads the points back. None of this goes through the widget the operator actually sees. Whether the mode is "save" or "open" is a flag that callers must set correctly, so nothing shows that the Save and Open actions set it properly, or that one shared dialog switches between the two modes without carrying the old mode over.

My plan is to drive the flow through the actions. `saveBlockDefFile()` and `selectBlockDefFile()` each open the editor's file dialog, which the test reaches through `blockFileDialog()`. The test then emits `fileSelected` on that dialog. I will keep a single `FileSelectDialog` per editor and reuse it for both modes, and I check that it is the same object after switching from save to open. The test asserts a save-then-open sequence on one editor: after Save, picking `unwritten.prm` in open mode must not create that file. That catches a stale saving flag.

Opening also needs to classify the chosen path. I will add a static `ScheduleEdit::is9809(path)` that returns 0 for a readable block file, 1 for a file whose content starts the 9809 way, and 2 for a file that is absent. Only kind 0 is loaded. For the other two kinds the entry's points are left untouched, so a 9809 file stays with the target's tools rather than being parsed as our format. Returning a small integer rather than a bool keeps "not there" separate from "foreign format". That separation probably matters to whatever message the editor shows, which I still need to look at. The test also covers picking a file on an editor whose dialog was never explicitly opened. That case should behave as open mode.

The test builds a 9809 sample with `TestSupport::writeFile`, so it pulls in that header and the dialog's header. For each of the three kinds it pins the classification, and it checks that the points text changes exactly when the kind is 0. The existing load-by-name check stays as it is.